When a drive kind is removed from the set of shown drive types and no other drive appears to replace it, the tree should drop every drive of that kind, including A:. It should also report the selection change exactly once. This scenario should be covered by a test.

The test for drives coming and going through the owner window already covers drives appearing and disappearing and checks that the remaining drive paths match. It does not cover narrowing SetDriveTypes so that a kind drops out while nothing new joins. In that path the tree probably still has to remove the affected nodes and tell the owner about the selection change. A: is worth checking on purpose because floppy-style drives may be handled apart from the others. The implementation still needs a look to confirm it removes them and does not fire the change notice twice or skip it when nothing is added.

To test it, I fake A: as a removable drive and enable all drive types, then assert its node exists. Next I reset the changes counter and call SetDriveTypes with AllDriveTypes minus the drtRemovable bit. The test should check that the A:\ node is gone and that changes equals exactly 1. After that, Fakes is cleared as before, so the later teardown check is unaffected.